The test sources are laid out by hand and drift from the project's formatting style. Argument lists wrap at arbitrary points, lambdas passed to `waitUntil` are split differently in each file, and trailing comments are misaligned. The aim is to bring every test file in line with the formatter so that style noise stops showing up in reviews. Behaviour must stay exactly the same.

The helper in this file starts a private pulseaudio server with a long argument list. It then waits for the started signal and polls `pactl list short sinks` until the `sorinel_null` sink shows up, using 5000 and 10000 ms limits. If that fails, it records `whyNot_` along with the first 400 characters of the server output. The code works; its layout was just wrapped by hand. The same goes for other test files, where `waitUntil` calls, one-line member functions and `INSTANTIATE_TEST_SUITE_P` value lists are broken differently.

I'm running the formatter over all of them instead of tidying one file by hand, so that future runs stay stable. In this file, that means packing the server arguments to the full line width and letting the multi-line lambda inside the `||` condition break the way the formatter chooses, even though it looks awkward. Every argument, timeout, string and condition has to stay byte-for-byte identical; only whitespace moves. No new test is needed. Building the tests and running them unchanged is enough to confirm this.